The behaviour report judges play through abstract profile scores and a weakness enum with labels like "Низька агресивність" and "Слабка оборона". It also carries a win-prediction risk level with a strategy line. Players get vague labels that are not tied to concrete battle figures, and nothing praises what they did well. The report should name each concrete figure judged weak or strong, such as damage for the vehicle, kills, spotting, armour, accuracy, penetration and survival, each in its own wording. Advice should remain for the figures that have it. The risk-level wording should no longer be part of the report.

Right now BehaviorTexts takes a Weakness value. Its table has eight entries: aggressiveness, defence, team support, positioning, initiative, accuracy, penetration and survival. Advice exists only for aggressiveness, defence and support. The header also pulls in winprediction.h so it can turn a RiskLevel into a level name and a strategy sentence. The analysis side is moving to judging concrete figures, and a figure can come out weak or strong. So I am keying the texts on JudgedFigure: Damage, Kills, Spotting, TeamSupport, Armour, Accuracy, Penetration and Survival. There will be two parallel tables, one for weak wording and one for strong wording, each with its own list helper. One table with a polarity flag would blur the wording, because "Дожив до кінця бою" is not simply the opposite of "Низька виживаність".

Advice carries over by meaning. The aggressiveness advice now goes with Damage, the cover advice with Armour, and the support advice stays with TeamSupport. Every other figure still gets no advice, and improvementAreas skips those silently. I am dropping riskLevelText and strategyText together with the include, so every caller of them has to go. The report and the CLI probably use them and still need a look. The tests should stop building profiles. playStyleText should be fed a PlayStyle directly. The tests should also pin down every weak and strong text, advice only for Damage, Armour and TeamSupport, and the advice order following the input order.